Two problems with the JPEG reader. First, it rejects files that are really fine. Some scanners and cameras write stray bytes between segments, and some files carry a JFIF version the library does not know. Today either one makes the whole decode fail as corrupt data. These files should load normally, while truly corrupt or truncated data is still refused. Second, when a picture is too big, the error only says "the picture is too large". It should name the picture's size and the limit, matching how the other image readers report it.

At present OnMessage treats every level -1 message from libjpeg as fatal and jumps out through OnError. libjpeg raises a warning for bytes between markers (JWRN_EXTRANEOUS_DATA) and for an unknown JFIF major version (JWRN_JFIF_MAJOR). In both cases the picture still decodes completely, so we throw away usable files. I'll add a small predicate for these two codes and let the warning pass only when msg_code matches one of them. Every other warning still ends the decode, because those mean corrupt or truncated data, and a half-filled bitmap is worse than a clear refusal. Higher levels remain trace messages and stay ignored.

For size handling, Decode now checks SizeFits against limits.maxBytes by itself. It then allocates with TBitmap::Uninitialized and turns bad_alloc into the same bare kTooLarge message. The shared bitmap code now offers AllocatePicture. It runs CheckPictureSize, which throws a FileError naming the width, the height, the memory needed and the limit, and it reports an allocation failure as a FileError too. I'll call it directly after the precision check and drop the local constant and try block. The call must stay before jpeg_start_decompress, so libjpeg never sets up buffers for a picture we refuse. Allocating the output this early is fine, since Decompress writes every pixel. Setting out_color_space and scaling happens afterward and doesn't depend on the allocation. The image dimensions come from the header as unsigned values. They widen to int64 without loss, and CheckPictureSize rejects anything over 0x7FFFFFFF before the int cast.

Tests should cover three things. A JPEG with junk bytes inserted between two segments should decode to the expected pixels. A truncated or otherwise corrupt file should still be refused. An oversized header checked against a small limit should produce a message that contains the dimensions.